The text form of configuration files cannot show what sits inside the "data" bytes of type-and-data records such as Configuration::Data, Product::Config, Network::Config and Remote::Config. It does not know which record each type number holds. Today that mapping lives only inside the wrapper macros as factories. The text form should take the mapping from the same single source, so the two can never drift apart. Type numbers that hold no known record should be stated explicitly.

Today QKEL_PB_OBJECT_TEXTS builds a static ObjectTypes table whose entries map a type number to a bare factory that creates the wrapper. That is enough for load(), but nothing outside the wrapper can ask which protobuf record a type's data bytes hold. The text-form side (QKel::Frc::EmbeddedRecords) would otherwise need its own copy of that mapping. I'm changing each entry to carry both the create function and the record's descriptor getter. For types whose bytes hold nothing the wrappers know, such as NONE or ETHERNET, the entry is an explicit null pair. load() must now treat a null create the same way as a missing type: it warns with unsupportedText and sets the object to null.

To expose the tables, the macro registers each one, keyed by Class::Record::descriptor, in a global EmbeddedRecordTable. It does this through a static bool initializer named with QKEL_PB_CAT, which gives it the same name, typesListed, in every expansion. The __COUNTER__-based function name already keeps tables apart. Registration happens during static initialization, so the reader probably must not consult the table before main. A test should check that every container's type numbers resolve to the expected descriptor, and that holdsNoRecord types still warn and yield no object.